The source of the table converter (drpgconv), and several other files in the tree, doesn't follow the project's formatting style. Trailing comments on constant blocks are aligned to inconsistent columns. Short lambdas and calls are wrapped across several lines even though they would fit on one line at the wider column limit the rest of the code uses. The wanted outcome is that these files look exactly as the formatter would produce them. Behaviour must not change at all. Then a formatting check passes cleanly, and later real changes don't drown in whitespace noise.

In the converter, the constants at the top (kCodes, kNoActions, kCodeBase, kLastTokenCode, then kEndOfFile, kEnd, kError) have trailing comments padded out to a column wider than the formatter would choose. The formatter aligns trailing comments within each consecutive block to two columns past the longest declaration. So the first group of four should close in to that group's own width, and the three terminal constants should close in further, since their names are shorter. The comment text itself stays word for word.

The other spots are wrapping decisions made for a narrower line limit. These are the stable_sort lambda in pack that orders vectors by descending size, the ours lambda in main that maps token numbers 0, 1 and 2 to kEnd, kError and kEndOfFile, and the std::sort comparator on Entry::key. The project's limit is evidently wider, judging by the other files getting the same treatment, where long druepushint and drumalloc calls are joined onto one line. So the lambda bodies can sit on the same line as the call. For the stable_sort, the arguments still exceed the limit when joined with the call, so the formatter breaks after the iterators and aligns the lambda under the opening parenthesis. The ours lambda and the sort comparator each fit whole on one line. I will not hand-tune these. I'll run the formatter with the project configuration and accept its output, so a future run produces no further churn.

I'm deliberately not touching anything semantic while I'm here. The check `kCodeBase + highest > kLastTokenCode` and its message "too many tokens for codes 259 to 296" stay as they are. So do the stable (rather than plain) sort in pack, which keeps equal-size vectors in original order and so keeps the packed output deterministic, and the ternary chain in ours. Mixing a real fix into a whitespace-only change would make it harder to review. The sibling files (the grammar engine header, the indexer LIKE code, the SQL translator with its reordered include and realigned word tables) get the same mechanical pass, and I'll leave their logic alone too.

For verification, the key property is that the generated tables are byte-identical. I'd run the converter on an existing grammar before and after the change and compare the output, and build with warnings enabled to confirm the change is purely textual. The formatter check in dry-run or error mode should report nothing for these files afterward, and that is what I'd like CI to pin down.